The encoders and decoders for symbol records and the library layout each spell out every numeric field twice. The offset and the kind of number are written once when writing and again when reading. If the two drift apart, say with a wrong offset, float where int is meant, or a field missed on one side, a record does not round-trip and nothing flags it. I want each record's numeric layout stated in one place, so that reading and writing cannot disagree. The bytes produced and accepted must stay exactly as they are today, because existing library files must keep loading.

Today EncodeSymbolRecord writes eighteen numbers at fixed offsets. There are 32-bit ints, two 32-bit floats (SymbolVersion at 0, KeypadScale at 178), four doubles from 5352 to 5376, and InteractType at 194. InteractType is a float member but is stored as a rounded int32 through RoundToLong. DecodeSymbolRecord mirrors this field by field, and for InteractType it turns the stored int back into a float. EncodeLibraryLayout and DecodeLibraryLayout do the same for ten fields, which mix doubles and int32s. The text fields already avoid this duplication: they go through a TextFields table that both directions loop over. The numbers never got that treatment.

The risk is the duplication itself. Each number has two hand-written lines in separate functions. A typo in one offset, or putF32 paired with getF64, compiles cleanly and only shows up as a corrupted or shifted value after a save and reload. A single table per record removes that class of mismatch.

I'll follow the TextFields pattern. I'll add a small templated descriptor holding an offset, a kind, and a pointer-to-member, and give it Put and Get that switch on the kind. There are four kinds: Int32, Real32, Real64, and a "whole real" kind for InteractType's float-stored-as-int rule. Because the descriptor is templated on the record type, SymbolRecord and LibraryLayout can share it. I'll keep three separate member-pointer slots (int32_t, float, double) rather than a variant or a type-erased callback. That keeps the tables constexpr-friendly and keeps the switch obvious. Named constructors (Integer, Single, Whole, Real) make each table row read like the line it replaces and stop a row from pairing a kind with the wrong member slot. I considered a per-type template parameter so each field is its own type, but then a plain array would not work. A runtime kind is cheap here.

The edge cases are in the conversions. The Whole kind must keep using RoundToLong on the way out, since that function clamps out-of-range values, and must keep the float(int) conversion on the way in. The order of writes only matters if fields overlap, and none of the offsets do. Decoding still bails out before touching any field when the buffer is shorter than SymbolRecordBytes or LibraryLayoutBytes, so Get never reads past the end. Text fields, the padding of LibraryText, and the too-long-name error in EncodeSymbolRecord stay as they are.

Nothing outside this file needs to change. The functions keep their signatures, and the record structs keep their members, which the tables only point at. The two tables have to list exactly the offsets and members the hand-written code used, with the same kind for each. That is where a transcription error would hide, so I'll copy them carefully against the old lines.

For tests, I want byte-level round trips. First, encode a SymbolRecord with distinct, non-zero values in every numeric member and check the bytes at each offset against the expected little-endian encoding. That pins offsets and widths rather than only the round trip. Second, decode those bytes and compare member by member. Third, give InteractType a fractional value and check that it comes back rounded. Fourth, run the same checks for LibraryLayout. Finally, confirm that decoding a buffer that is too short still returns a default record.